Saving the settings rewrites every key, even when nothing has changed. A user who edited the INI file by hand, writing "ComPort=0x2", quoting a name or putting blanks around "=", sees it respelled on every save. A damaged-table start that never read the settings must not alter them either. A save should touch only the values that really differ.

Today SettingsWriter's Text, Integer and Boolean each call the matching ini_ Write method unconditionally. So every save respells every key in the program's own form, even when the file already holds the same value. The fix is to read first. I write only when the key is missing, or when reading it back gives a different value. I use ValueExists to check for the key, so that an absent key is still written.

The default I pass to the read matters. For Integer I use a value other than the one being saved (1 when saving 0, otherwise 0). That way a value that doesn't parse reads back as the default, differs, and gets rewritten. Boolean uses !value for the same reason, and Text passes the value itself once the key is known to exist. I compare parsed values rather than raw text, so "0x2", "00", "Name = Ada" and "\"Ada\"" all count as unchanged, as long as IniFile reads them back to the same value.

A test should save, respell some values by hand, load and save again, and find the file byte-identical. After changing one value, only that key should be rewritten and the others should keep their spelling.